When a two-player or demonstration match is chosen, the ring stays empty while the menu slides away, and the fighters only appear once the fight state starts. They should stand in the ring during the slide. A match that is left, and a game reset, must let the next match begin fresh.

Today `Step` calls `VersusMatch::Begin()` only inside the setup branch once `MenuState == MENUSTATE_HIDDEN`. That branch also switches to `GAMESTATE_FIGHT`, so the fight is made only after the menu is gone. I want the match begun as soon as setup has `Versus != VERSUS_NONE`. Calling `Begin()` every setup frame would reload the fresh fight and re-prepare the card each frame. So the module needs to know whether the present match was already begun, which means a flag that `Begin` sets and that the header exposes along with a way to clear it.

The flag has to be cleared wherever a match ends. That covers `Leave()` (result Back or a demonstration), the pause menu's quit, and `ResetGame`, which also has to restore the idle timer, cursor, demo ring and pilots. `Draw` may now run before any fight exists, so it has to do nothing while `fight` is null. Tests should check three things: `Begin` runs once per match during the slide, leaving and then starting again begins a fresh match, and a reset leaves no match begun.